When a user commits an edit to the character sheet that leaves a text as it was, the document still counts as saved. A committed edit ought to mark the sheet unsaved, like any other edit. Only real changes should still emit their change signals, and edits aimed at places outside the sheet should still do nothing.

Today the header says an edit that really changes a text marks the sheet unsaved, and that writing the text a field already holds changes nothing and emits nothing. So setCaption, setValue, setEquipmentLine and the insert/remove calls return true only on a real change, and the saved state follows that result. I want to separate two things. Whether the sheet is saved depends on any committed edit. The change signals (captionChanged and the others) still fire only when the text differs. The return value then only tells whether the place lies inside the sheet. I will add a private committed() helper that marks the sheet unsaved and returns true, so each edit can end through it. I also need to update the class comment and the comment on the edit functions.

The edge cases are out-of-range indices: a negative caption index, valueCount, one past overflowLineIndex, inserting at -1, removing at 30. These must return false, leave the sheet saved, and emit no savedChanged. The test should commit no-op edits one at a time after markSaved. Each must return true, flip the sheet to unsaved with exactly one savedChanged(false), and emit no caption, value or equipment signal. After that, the real edits still signal as before.